Three behaviours on the sentence screens get in the learner's way. In dictation, pressing a replay button or clicking anywhere on the screen while typing takes the keyboard away from the answer field. The next Space then uncovers the translation card instead of typing a blank.

Holding Enter can count as a second check when the system sends its repeat as a plain release and press at the same instant.

In arranging, letting a dragged word go in a gap between words, or anywhere to the right of the last word, should put it at that boundary.

In the dictation screen, `PrepareSentence` clears `Edit`, shows it and hides `Obszar`. It gives the edit focus only if the screen is already visible. Nothing keeps that focus afterwards. A click on `btnMedia` or `btnMedia2`, or on an empty part of the screen, can move focus to the button or the screen itself. The screen's own key handling then takes Space as "uncover the translation" while the answer is still half typed. `Reset` hides and clears the edit and clears the latch.

For focus, the simplest idea is to make each button refuse focus, but that covers only the buttons and not clicks on the bare screen. Instead, I want the screen to hand focus to the edit for as long as a sentence is being typed, through one show-the-edit step that replaces the bare show-and-maybe-focus. `Reset` drops that arrangement, so the answered state is clean. After Enter checks the answer, the screen itself must hold the keys again: Space shows `IMG_Kartka`, and Enter moves on to the next sentence, where the edit gets the keys back.

The Enter latch (`m_enterLatch`) already ignores presses flagged as auto-repeat, and a real release clears it. Some platforms report a held key as a release followed by a press carrying the same timestamp, with no repeat flag. Today that release probably clears the latch, so the next press checks again. I will treat a release whose timestamp equals the following press as part of the repeat. The latch stays set until a release with a later timestamp.

In `dictationOnePressOneCheck` I will send a release and a press both at 500, then a real release at 900. Between them, `CheckTag()` must stay 1 and `EnterLatched()` must stay true. After the later release the latch must be clear.

A new test, `dictationEditKeepsTheKeyboard`, opens a two-sentence file. It types "One", clicks both media buttons and a point far out on the screen, then checks that the edit still has focus. It types Space and "two." through whatever widget has focus, and checks that the edit reads "One two." and the card is still hidden. After Enter it checks four things: the answer is right, the edit no longer has focus, Space shows the card, and the next Enter gives focus back to the edit.

For arranging, the pure drop logic gets its own test elsewhere, but the screen needs one too. `arrangingDropsAtWordBoundaries` sets `Host.Pick` to return 0 so "a bb ccc" is dealt in order, which the test confirms first. It drags word 0 from its centre and releases at an offset past the right edge of a chosen word: 3 pixels after "bb", 4 after "ccc", and 120 past "ccc". The expected results are "bb a ccc" and "bb ccc a" twice. The drag is driven by a hand-built move event with the left button held. The test also checks that the drag label `c1` is visible before release, so it really tests a drag and not a click. Coordinates come from `WordRect` shifted by `Obszar`'s position, after a repaint so the layout is current. The far-right case guards against a drop past the last word being ignored.